The statement runner tests keep two helpers to themselves. One builds a statement that runs until it is stopped: a long recursive count on SQLite, a long pg_sleep on PostgreSQL. The other freezes a PostgreSQL backend with SIGSTOP so that it looks like a server that takes the connection and never answers. A new test of how the admission window behaves while the database makes it wait needs those same two situations. The helpers should be shared test support that both tests use, and the statement runner tests should keep exactly their current behaviour.

Today the statement runner test file has an anonymous-namespace function, endlessStatement(engine). It returns a recursive CTE counting toward 1000000000000 on SQLite and "SELECT pg_sleep(600)" on PostgreSQL. Beside it sits a StoppedBackend class. Its constructor sends SIGSTOP to a pid and remembers whether kill succeeded. Its destructor sends SIGCONT if the stop took. It cannot be copied, and it reports stopped(). The deadline, cross-thread cancel, waiting-caller and hanging-server tests all rely on these. Because of them the file includes csignal and sys/types.h for pid_t and kill.

The need comes from the new database-waits test for the admission window. That test drives the real wait window through many ticks while a call is held up, and it includes a hanging-server support header for that. It needs a statement that never finishes and a backend that never answers, the same two tools. Copying them into a second file would let the endless statement drift between tests, for example a shorter sleep in one place. It would also repeat the signal handling and its always-resume guarantee, and that guarantee is what keeps a failed test from leaving a frozen postgres backend behind.

So I am moving both into a tests/support/HangingServer.h header under the testsupport namespace, alongside the PrivateServer and TestDatabase support that already lives there. I am not making them members of some fixture base class. The callers are plain QTest classes with different setups, and free helpers and a small RAII type fit them better. In the runner tests, each use becomes testsupport::endlessStatement(engine) or testsupport::StoppedBackend. The csignal and sys/types.h includes go away here, since the header now carries that dependency. backendPid and waitUntilActive stay local because only this file uses them. Whether the new test needs them too is something to look at.

The moved code must keep behaving the same. The SQLite statement has to stay long enough that only a deadline or a cancel ends it. StoppedBackend has to keep resuming the process in its destructor whatever the test found, and it has to resume only when the stop actually succeeded, so that a failed kill never sends SIGCONT to a pid it did not stop. It stays non-copyable so one scope owns the resume. The pid_t member type needs its header in the new file. The hanging-server test still asserts backend.stopped() before relying on the freeze.

For verification, the existing runner tests are the check. deadlineCancelsOnTheServer, cancelFromAnotherThread, waitingCallerGetsItsThreadBack and hangingServerIsGivenUp should give the same outcomes they give today: Cancelled with no lost connection for the cancel case, and the hung run given up for the stopped backend. The new waits test then exercises the shared helpers from a second caller.